Our loopback test peers and the test file server only behave well or break in blunt ways. They answer properly, close early, or refuse. We cannot check how the node copes with peers that stall it slowly: a handshake or HTTP head that never ends, a body that arrives a few bytes at a time, or an address whose connects just hang. We also want to see whether the node closes such connections itself and whether it leaks descriptors. Tests for these hostile peers need the fakes to be able to act out these behaviours.

Right now the test header declares UltrapeerOptions and HttpServerOptions. They cover answering or not answering pings, closing right after the handshake answer, closing after the response, and closing without answering. None of these lets a peer keep a connection busy. A stall needs a peer that sends a valid start and then never finishes. For the ultrapeer I'll add trickleHandshake: it sends the status line and then one header line every few milliseconds, never ending the headers. For the HTTP server, trickleHead does the same with the response head. dripBytes and dripIntervalMs send the head at once and then the body in small pieces, with a pause after each one (dripBytes 0 means the whole body at once). Both fakes share a Trickle helper that watches the server's stop flag, so a test can still shut the server down.

The point is to see whether the node gives up. So each fake gets CutOffs(), which counts the clients that closed the connection while we were trickling at them. A test can then assert that the node cut the peer off, instead of assuming it. The trickle path returns false afterwards, so a dripped file is never counted as served.

Unreachable hosts need a port whose connects hang instead of being refused. I'll add BlackholePort: it listens on 127.0.0.1 with backlog 0 and fills the queue with non-blocking connects that nobody accepts, until a connect stays unanswered, so later SYNs get dropped. Ready() reports whether that worked, because it depends on kernel behaviour and a test should skip rather than fail when it doesn't. OpenDescriptorCount() reads /proc/self/fd so tests can check that the node leaks no sockets. The hostile-peer tests and the search tests that use all this also need loopback peers allowed, so they set LUMORA_ALLOW_LOOPBACK_PEERS.